The store layer can only run a statement by preparing it from scratch every time. Work that runs the same SQL many times in a row, such as bulk loading members or keeping counts up to date as rows change, pays for a fresh prepare on every row. Callers need a way to prepare a statement once and then execute it repeatedly with new values. Values must still always be bound and never joined into the SQL text, and existing callers of the one-shot path must behave exactly as they do now.

Today `Database::run(sql, values)` does everything in one step. It builds a `QSqlQuery` on `connection()`, makes it forward-only, prepares the SQL, appends each value with `addBindValue`, executes, and returns the query. Any failure in prepare or exec is turned into a `Failure` through `describe(engineText(...))`. This works for one-off statements. A loop that inserts or updates many rows, though, re-prepares the same text on every pass. The listing and count-keeping work going on alongside this probably wants exactly that pattern, so I want the two halves to be separately callable.

I plan to split `run` into a prepare step that returns the forward-only prepared query (or the described failure) and an execute step that binds values into an existing query, runs it, and returns a `Status`. `run` then becomes a composition of the two. It prepares, returns the failure unchanged if prepare fails, calls execute, turns a failed `Status` into `Failure{done.error()}`, and otherwise hands back the query. The error text still goes through `describe`, so messages stay the same, and the `initializer_list` overload of `run` needs no change. I also considered having callers keep a `QSqlQuery` and call `prepare` and `addBindValue` themselves. That would spread the "always bind, describe every error" rule across callers, so the header should expose both halves with a comment saying they are meant for statements run many times.

Binding matters when a query object is reused. `addBindValue` appends at an internal position. I would rather not depend on how that position is reset between executions, so execute binds each value explicitly by index with `bindValue(int(i), values.at(i))`. Every execution then writes positions 0 through n−1 from the list it is given. One edge case remains. If a caller passes fewer values than the statement has placeholders, the uncovered positions may probably keep values from the previous execution instead of failing cleanly. The contract is that callers pass the full list every time. The `qsizetype` to `int` cast is harmless at these sizes.

While I am in this code I'll let the formatter settle the file. Short one-line function bodies such as the destructor, `connection()`, `openProgramStore()` and `rollback()` get expanded into braced blocks, empty constructor bodies become `{}`, and a couple of long string literals get rewrapped. None of this changes behaviour. The header needs the two new declarations. Probably a caller such as the member generator or the listing count code will start using them, and that still needs a look.

Tests should pin down a few things. A statement prepared once and executed twice with different values returns the second set's results, not a mix. A prepare error and an exec error both still carry the `describe` wording. `run` still yields a forward-only query positioned before the first row. The existing listing tests, which go through `run` with bound `listing.values`, cover the unchanged one-shot path and should pass untouched.